Some header comments in the solar eclipse code are vague or misleading. "Delta T of the calendar year of the eclipse" does not say which instant picks the year. The accuracy note says the interpolation "adds" distance to the shadow's place. The description of PositionAngle and ZenithAngle gives the zenith angle a different-sounding rule ("towards the left as it is seen"). Readers need wording that matches what the code does.

This is documentation only; no computation changes. The time-scales note says Delta T is taken for "the calendar year of the eclipse". An eclipse spans an interval, and near a year boundary that is ambiguous. I believe the year comes from greatest eclipse, so I'll say that, but I still need to check where DeltaT is called to confirm. The accuracy sentence says the interpolation "adds less than a metre to the shadow's place". That reads like a one-sided bias. What is meant is a displacement, so "moves the shadow by less than a metre" is more honest.

The TSolarAppearance comment describes PositionAngle as north through east. It describes ZenithAngle separately as "towards the left as it is seen". Seen on the sky with the reference point at the top, going through east is the same counterclockwise sense. Still, the two phrasings make readers wonder whether the angles run in opposite senses. I'll state once that both follow the position-angle convention (north through east) and differ only in the reference point: the Sun's north point versus the point toward the zenith. Before committing, I should re-read the code that computes ZenithAngle, probably by rotating the position angle through the parallactic angle, to be sure the sign agrees. A test could pin this down with a case where the Sun is on the meridian in the northern hemisphere, where the two angles should coincide.